When a custom vehicle is edited and then saved, through either the explicit save or the save that happens on moving to another key, the working vehicle list keeps codes that were computed from the old data. Saving should leave the custom entries' codes matching their saved contents, so that callers and the rebuilt tree see consistent data.

Both save paths, SaveLoadedVehicle and SaveCustomVehicle, first check that the key's list digit is EditorKey::kCustom and that session_.Vehicle is still in the custom list. They then copy LoadedVehicle's data into *session_.Vehicle and call CopyBackToCaller. SaveCustomVehicle also requires that the data changed and the vehicle was modified, and it rebuilds the tree afterwards. Nothing in either path refreshes the derived codes of the custom entries in WorkingVehicleList. The copy changes the entry's contents in place, and its code still reflects the old data. That stale code then goes back to the caller and into the rebuilt tree.

I will call WorkingVehicleList.ReCodeCustomVehicles() right after CopyDataTo and before CopyBackToCaller in both functions. The caller must receive recoded data, and in SaveCustomVehicle the recode also has to come before BuildVehicleListTree. I am recoding only the custom vehicles because the guards mean only a custom entry can change here. A test should edit a custom vehicle, save it through each path, and then check that its code matches the new data in both the caller's copy and the tree.